When someone types a page range the PDF can't take into the library's range cell, the edit is silently dropped and the old range stays, with no reason given. Users should be told in plain words why it was rejected, such as the PDF's page count or how a range is written.

Today the range cell handler checks IsValidPageRange and, if it fails, just keeps the old rangeStr. The user gets no feedback, so "1-200" on a short PDF looks like the edit was lost. The header already has ParsePageNumbers and IsValidPageRange, but neither says why a range is rejected. I'll add a declaration next to them for a function that returns the reason as text. It returns empty when the range is fine or the text is blank, because blank has its own meaning in the editor. That keeps the wording in the model and makes it testable without any UI.

The order of checks matters. If the count is unknown (below 1), say so. If any number in the text is 0 or above the count, or too big to read, the answer is "this PDF has N pages", or "1 page" for a single-page PDF. Anything else gets "write pages as 1-5, 8". Tests should pin down blank and valid input returning empty, an out-of-range number, the 1-page wording, bad syntax, and a count of 0. The load form then shows the reason as a tooltip on the range cell.